The parameter grid is only used by the group and wizard windows, which list many components in one grid. A block's own window cannot show its parameters in a grid. It also has no optimise boxes beside the rows, and it cannot open a value popup owned by that window. Value blocks such as gain and delay, and passive components, should support both the list use and their own window.

The base component class defines fillGrid(grid, row), gridKeyDown(row, key) and gridDblClick(row, x, y) as virtuals with empty defaults. None of them says who is asking. A component can't tell whether it is one entry in a shared listing, where it is given its first row, or is filling its own window. In its own window it should also place optimise boxes beside its rows and open its value popup with that window as owner rather than the main window. I am widening the shared virtuals with a listMode flag, a TGridBox pointer that may be null when the window keeps no boxes, and an owner QObject for the popup, where null means the main window. I prefer this to adding a parallel set of own-window methods, because every override would then duplicate its row logic.

Every override has to follow. That covers TValueBlock's gridDblClick and fillGrid and gridKeyDown in TGainComponent and TDelayComponent. It also covers the three in TPassiveComponent, and the new transfer-function block has to use the new form too. The callers in the group and wizard windows still need a look, and they should pass listMode true. A test should check that `row` ends just past a component's rows in both modes, that a null boxes pointer is accepted, and that VK_LEFT and VK_RIGHT step a value down and up in either mode.